Every catalogue writer class is exposed through its own header. Callers in the format table, the command and the tests have to know each concrete type and how to build it. I want one shared way to get a writer for a format from a target, so the writer classes can stay private to their files.

Today this test's helper includes the CSV writer header. It picks between JsonCatalogueWriter, constructed from the output file and a RunDescription, and CsvCatalogue, constructed from the file alone, and holds the choice in a unique_ptr<CatalogueSink>. Once the classes move into anonymous namespaces behind factory functions such as csvCatalogue and jsonCatalogue, those names are no longer reachable. The test has to go through the same factories the format table uses. Each factory takes a target of file, printout and run pointer. The run is now passed by address, so I give &run here and null for the printout.

I use a conditional that picks the factory and then call it once. That is tighter than the if/else that built one object into a unique_ptr and keeps the same meaning. It relies on both factories having one signature and returning something dereferenceable to a CatalogueSink. The temporary writer lives until writeCatalogue returns, which comes before out.commit(). So the sink finishes before the file is committed, as it did before. The existing CSV and JSON expectations in this test should still pass unchanged, which shows the output bytes are the same.